Two things go wrong in the KPX sales review window. Deleting several selected lines at once can fail part-way, and the lines already handled stay deleted while the rest remain, so the selection is left half gone. Processing also runs both feeds' pending lines, but its closing message only describes the feed the window is showing. Rovell lines that stay pending because no Rovell distributor is chosen go unmentioned. A failed multi-delete should delete nothing, and the processing message should name every feed left waiting for a distributor.

Today `MultiDeleteSales` walks the grid's selected rows and calls `gDB().DeleteKPXSales` for each one. If a later call throws, the error is re-raised, but the earlier deletes have already landed. I plan to put the loop inside a `UnitOfWork` and commit only after every selected line has gone through. Anything short of that is rolled back. A per-row try/catch with compensating undeletes would be more code, and the database already offers one boundary for this. The ship-to maintenance window has the same multi-delete shape and gets the same test, though its fix still needs a look there.

`mnuToolsProcess_Click` takes `code_`, checks only that feed's distributor, and counts only the remaining grid rows whose normalised source matches it. Processing handles both feeds, so when the window shows KPX and the leftover lines are Rovell, the count is zero and the message probably reads "Done." even though lines stay pending. Handing `ProcessedMessage` a different code would only move the blind spot. Instead I want to tally the remaining rows per feed and ask `ProcessedMessage` about each feed with that feed's own distributor check. I keep every answer that is not "Done." and join them with a line break. If no answer is kept, the message is plain "Done.".

For the delete test, I add two lines and select them both, then make the recording runner fail on `exec KPXSalesDeleteRow` for the second line's ID. The first line's delete would have succeeded, which is exactly the partial state I want to rule out. The script answers Yes to the confirmation and OK to the error box. The test expects the title "Fatal Error!" and a count of zero rows with `Deleted = 1`.

For processing, I add one KPX line and one Rovell line, with no Rovell distributor, and open the window through `cmdKPX`. I assert that the window starts as KPX, then process. The test expects the "Updated" title, the exact Rovell text "No Rovell distributor is selected (Edit > Select KPX Distributor), so its lines stay pending.", and one data row left. It also expects the window to report "ROV" afterwards. That last expectation depends on how `PopulateGrid` sets the code, which I still need to confirm.